Today the regional settings (date and number formats) can only be chosen by a host's own option, by OVROLESTAT_REGIONAL, or by the process locale; otherwise they follow the language. A host's user should also be able to pick them in the host setting "Regional": de-DE, en-US, or "system" to keep the current rule. Anything else should bring a warning that names the setting.

At present StartUp takes choices.regional when the host's option gives one. Otherwise it calls RegionalSettingsOfLanguage(startup.languageId), which, going by the header comment, consults OVROLESTAT_REGIONAL and a process locale that says something before falling back to the language. There is no room for a user's choice stored in the host settings. I'll add HostRegionalChoice, which reads HostSetting("Regional") and trims blanks. "system" or an unset setting gives no value. A name that platform::RegionalSettings::Named accepts is returned as is. Anything else warns through kTextBadChoiceSetting, naming the setting, the raw value, the allowed values and the fallback, and gives no value. In StartUp the option comes first, then this choice, then the old rule. Validating through Named rather than a hard-coded list keeps one source of truth. The new text id needs a text in the language files too.

The header comment has to describe the new source. The test should cover: en-US and de-DE overriding the language; padded " en-US "; "system" and unset falling through to the language when LANG is C.UTF-8; fr-FR falling through with a warning that names "Regional"; and the host's option still winning over the setting.